When a change beneath a not-yet-rendered change is removed from a parameter's stack, the upper change later picks its start from the reduced stack. A loaded programmer value then drops to the base on show and fades back. It should start from the level the stack currently shows beneath it.

In releaseUnderLock, the code finds the first change the `deleted` predicate matches and erases every deleted change from there on. A change with `startPending` set has not taken its start value yet. It takes it at its first render, from whatever sits below it at that moment. If something it stood on is erased before that render, it starts from a lower level, usually the base. The visible result is a jump down, then a fade back up. I fix this at the point of deletion. Before erasing, I walk from `firstDeleted` and look for surviving changes that are still start-pending and sit above a deleted one. For each, I pin `setStartValue` and `currentValue` to what the stack shows beneath it now. That is the previous element's getCurrentValue, or getBaseValue when it is first. Before that, I clear `startPending`. Doing it here, while the lower entries still exist, is simpler than making the render path remember what used to be below.

For edge cases: the loop begins at `firstDeleted`, so `it` is never `begin()` while `deletedBelow` is true. The base-value fallback is only defensive. The previous element may itself be one being deleted. Its current value is still what the stack showed, which is the level I want. A test should put a pending change over a deleted one and check that its first rendered value matches the pre-deletion level, not the base.